hnj_hyphen_hyphenate, the old compatibility entry point, does not give what libhyphen gives. For a UTF-8 dictionary it writes one digit per code point instead of one per byte, and it can report breaks near the ends of the word where libhyphen never does. Programs written against libhyphen that index hyphens by byte then misread the result. The function should match libhyphen exactly, and the header's description should say so.

Today hnj_hyphen_hyphenate decodes the word, runs firstLevelValues and writes one digit per decoded character with writeDigits, then places the NUL at w.chars.size(). For a single-byte dictionary that is the same as per byte. For a UTF-8 word with multibyte characters, though, the result is shorter than word_size, and every digit after the first multibyte character sits at the wrong byte. libhyphen's first function works by byte. It puts a character's value at that character's last byte. It also keeps no break within two bytes of either end, whatever margins the dictionary declares. The fix is to follow that: keep the fast writeDigits path when the character count equals the byte count. Otherwise fill the buffer with '0' and scatter each value to byteOf[k + 1] - 1. That means asking decode to record the byte offsets into the thread's WordScratch, so no new buffer is needed.

After that, the code zeroes the first byte and the last two bytes. It clamps with min against size so that words of zero, one or two bytes do not go out of range, and it terminates at size. I should check that byteOf holds n + 1 entries, with the last entry equal to the byte length. The header comment and the top-of-file note both need rewording. A test should print hnj_hyphen_hyphenate's output next to libhyphen's for UTF-8 words with multibyte letters, and for very short words. The comparison program that runs against both libraries can carry that test.